New users, and especially screen-reader users, have no easy way to learn the program's keys. The welcome page and the help pages never mention them, so the one key that lists every key, Shift+F1, stays hidden. The keys page also hands screen readers the abbreviations printed on keycaps ("Strg", "Pos1", "Re Pág", "Maj", "Esc"), which speech synthesizers spell out or misread.

Each of these pages should end with a short line naming Shift+F1. Where the computer can play sound, that line should also name the curve's sound keys. The line must name each key as the keys page does, both on screen and when spoken, and it must never be cut off in any language, at normal or double scale. The keys page should keep showing keycap names but speak every key in full words.

This language test file keeps its own helpers for deciding whether a control's text shows whole. They are `sizeText`, `lack`, `rectText`, `textFlags`, `drawnArea` and `clipping`. `drawnArea` renders a label's text onto a margin-padded canvas at the label's DPI to find where its letters really fall. `clipping` covers labels, buttons, radio options and group-box titles. The high-DPI test now needs the same check for the new line of keys and for the keys page at twice the size. So I move these helpers into a shared `TextFit.h` rather than copy them, and both test files include it.

The product side is a line on the welcome page and the three help pages. It names the keys the keys page lists, using the same key names. What it offers depends on the machine: the curve's keys only make sense when sound can play. So the pages need to know the computer's abilities when they are built. `MainWindow::create` already has `m_sound`. It builds a `sessions::keys::Abilities` with `.sound = m_sound->canPlay()` and passes it to `WelcomePage`, `GeneralHelpPage`, `DemonstrationHelpPage`, `PracticeHelpPage` and `KeyboardPage`. I prefer this to having each page query sound itself, because a test can then build any page for either kind of computer without a sound device.

For the tests, I build pages directly through a small `pageFor` switch. I use a `FakeDesktopServices` because `GeneralHelpPage` needs desktop services. Then I look up the line by its object name, `shell::KeysLineLabel`. To check which keys it names, I scan the text for every row of `keys::Table`, using `keys::name` for the shown text and `keys::spokenName` for the accessible name. If the accessible name is empty, I fall back to the label's text. Matching must treat a name as whole: "F1" must not count inside "Shift+F1". A hit therefore only counts when the characters on both sides are neither letters, digits nor '+'.

With sound, the expected list is PlayCurve, SwitchSound and ListKeys; without sound it is ListKeys alone. The comparison is on ordered lists, so the scan's table order probably has to match that order, and I need to confirm it against `keys::Table`. The same test also requires the line not to clip, and it runs for English and every translated language.

For spoken key names I add a separate test over German, French and Spanish. It pins a few shown names exactly, such as "Pos1, Ende", "Maj+F1" and "Re Pág, Av Pág". It also pins their full spoken forms, such as "Position 1, Ende", "Majuscule+F1" and "Retroceder página, Avanzar página". "Échap" stays the same both ways. Beyond the pinned rows, it checks every row of the table. No spoken name may contain a period. After splitting on anything that is not a letter or a digit, no word may be one of the known abbreviations: Ctrl, Strg, Pos1, Esc, Maj, Re, Av, Pág.

Other places move with this. The high-DPI test opens each page at a device pixel ratio of 2. It checks the line of keys there, and every direct-child label on the keys page, for clipping. An accented capital like "Échap" matters for the vertical check done by `drawnArea`. That test also resets translations in `cleanup`. The accessibility test's expected last line on the welcome and practice help pages becomes "Shift+F1 lists every key.", because the line stands last on those pages.